`torvacalc show FILE` should print the same way `torvacalc module` does. The module command now leaves items without a value out of its table. `show` should follow that default, and it needs a way to list every item again, because otherwise the two commands disagree. Its missing-file error should also be the same message the other commands give, and the usage text should describe the new option.

RunShow reads `--json` and one FILE, checks the file itself with std::filesystem::is_regular_file, and throws EUsage with "no such file" when the check fails. It then rebuilds the module and calls standalone.Print(ctx.out, json). The shared header now documents Print(out, json, allRows = true). It also says that PrintModuleTable without allRows drops the valueless rows that no message names, and counts them. The module command now hides those rows by default and accepts `--all`. I want `show` to take the same `--all` and pass it into Print explicitly. Leaving the default in place would keep `show` printing every row, which is out of step with `module`. JSON output is probably unaffected, since only the table is described as leaving rows out, but that is worth a check.

For the file check, the case-file reader now calls a shared RequireRegularFile. I'll use it here too rather than keep a private copy of the is_regular_file test, so that both commands give the same EUsage wording. Its exact text still needs a look. Option parsing stays order-independent, and other dash arguments are still rejected. The usage text mentions `--all`. Tests should pin down three things: `show FILE` omits valueless rows, `show --all FILE` lists them, and a missing file still exits 2 with one stderr line.